Every undo snapshot, clipboard copy and pasted element duplicates each picture's full EPS bytes. With a deep undo history and large pictures, memory use grows with every edit. Copies should stay independent of their source, but an unchanged picture should not be stored over and over.

Right now `ele__copy` calls `lg_epsi_copy` on any picture it finds and fails hard if that returns null. So each element copy owns its own bytes, and the hub's record of up to FRAME_UNDO_DEPTH snapshots multiplies them. Nothing changes a picture after an element takes it, so holding it in `element_picture` as a shared pointer to a const `lg_epsi` is enough. Copies share the bytes, and the last holder frees them. I'd rather do this than add copy-on-write to the picture code, because the const type makes the compiler enforce that pictures are never changed. Replacing an element's picture simply points that element at a new one, and any copies keep the old one.

The hub's undo is moving into a history object. That code will probably want to tell whether an element changed between snapshots, so I'm adding `ele__identical`. It compares every field a copy carries except `mark`, compares doubles by their bits, and compares pictures by pointer. The copy test should pin down that the pointer is shared, that use_count goes from 2 to 1 when the original gets a new picture, and that the copy's bytes stay intact.